Non-ASCII UTF-8 text from the host is slow to display. In a run of printable text, every byte of a multibyte character goes through the incremental decoder one at a time. We want a complete, well-formed sequence read in a single step when all of its bytes are already in the buffer. The characters put on screen must stay exactly the same, including the U+FFFD substitutions for malformed input.

Right now put_utf8_run sends every non-ASCII byte to utf8.feed, and the decoder's state machine advances once per byte. When the decoder has no open sequence and the buffer holds a whole character, I want to decode that character at once with a static t_utf8_decoder::decode_whole(bytes, end, whole). It returns the sequence length, or 0 when the sequence is malformed or cut off by end. On 0 the code falls back to feed, so the existing error handling and the cases split across buffers keep their current behaviour. The reason for this design over a second full decoder is that malformed input never takes the fast path, so decode_whole cannot introduce new behaviour. The one rule it must follow is to accept exactly the sequences feed would finish as a single non-replacement character, and to consume the same number of bytes. That includes the stricter second-byte ranges after E0, ED, F0 and F4, and the leads C0, C1 and F5 to FF.

The test needs to pin down that equivalence. For every lead byte from 0x80 upward and every second byte, and for third and fourth bytes chosen from each range the decoder distinguishes, it feeds bytes until one character comes out. It then checks that decode_whole gives the same length and code point, or 0 when feed produced U+FFFD. It also checks that the same sequence with its last byte cut off is never accepted as whole.